Some lines in the list box code run past the project's line-length limit. That makes them hard to read side by side and noisy in review. Bring this file into line with the formatting now used across the codebase, with no change in behaviour.

Two statements in this file are too long. The first is the loop condition in ItemList::add that finds where a sorted item goes. It compares with base::compareNoCase and stops at the first existing item that sorts after the new one. The second is the toggle in ListBox::userPick for multi-select lists. Both carry long static_cast<std::size_t> index expressions. The other files are being rewrapped the same way, with long calls broken after an operator, a comma or an opening parenthesis and switch cases indented with their bodies on separate lines. This file should match.

I will only break lines here. I won't pull the casts out into locals or rename anything, so the logic stays exactly as it is. The `<= 0` keeps equal items stable, and the `!m_selected[...]` toggle stays a toggle. No other code needs to change. Existing tests, such as the sorted-order project list test, should pass unchanged. There is nothing new to test, because nothing about behaviour changes.